The viable-prefix check behind SQL completion costs too much on texts that parse in many ways. A long chain of set operations, where each right operand may hold the rest of the chain, spends most of the work budget revisiting what is already recorded. The check then gives up on queries it ought to finish. Even after the budget or the deadline has run out, every later token still walks the old configurations. Wanted: the check handles such chains within its budget, does nothing once stopped, and lets callers tell that it stopped.

Today ViablePrefix keeps a reference to the ANTLR ATN. Every closure step reads atn_.states[...]->transitions, switches on getSerializationType(), and casts to RuleTransition or PrecedencePredicateTransition to get the follow state, rule index and precedence. Push finds or creates the stack node for a call at the current position. It then walks that node's parent links one at a time to see whether the parent is already there, adding one to work_ for every link it looks at. Running out is marked in two ways: work_ going past budget_, or, at the deadline, forcing work_ to budget_ + 1. Consume still clears its tables and runs Closure for every configuration after that, and each of those calls returns at once.

The parent scan causes the quadratic cost. In a chain where each operand may hold the rest, one call node gathers parents from many places. Each new offer scans all of them, and the budget is charged for the scan, not for real progress. Reading transitions through ANTLR's objects also costs a virtual call and pointer chasing on every edge.

I am moving the check onto AtnGraph::Of(atn), the flat edge graph that FindSuggestState now uses as well. Each edge carries a kind, a target, and for rule edges the follow state, the rule index in arg and the precedence. Precedence edges keep their bound in arg, so I cast it to int32_t before comparing with the configuration's precedence. For the duplicate-parent test I use a KeySet named linked_, keyed by node << 32 | parent. One insert replaces the scan, and work_ goes up once per offer. linked_ is cleared in Consume together with node_ids_, because nodes are only looked up by call within one position. A per-node set would also work, but it costs more memory for the same answer. KeySet is already here and keeps its memory when cleared.

KeySet needs a fix for these keys. Its index took bits from bit 20 upward, masked to the table size. A product's bit k depends only on the key's bits 0 to k, so the node number in the top half reached the index only in tables of more than 4096 slots, and keys that differ only by node would pile into the same slots. I take the product's top bits instead, shifting by 64 minus the table's log2, and Grow recomputes that shift.

Running out becomes a stopped_ flag, set by Closure on the budget or the deadline. Consume still advances position_ and then returns at once. exhausted() reports either case, and viable() uses it. The next configurations go into a member buffer that is swapped with configs_, so its memory is reused. I must check that AtnGraph::AppendLabel ignores non-token edges, because AddNextTokens no longer filters with IsTokenEdge. The header needs the graph reference, linked_, next_ and stopped_. kDefaultCheckBudget becomes a WorkBudget, so the constructor's budget parameter and its callers in the suggester still need a look. It is also unclear whether this file still needs atn_edges.h.

Tests should pin down several things. A long union or join chain must stay viable within the default budget. Ordinary queries must give the same next tokens as before. KeySet must tell apart keys that differ only in their top 32 bits. Offering the same (node, parent) link twice must add it once. After a passed deadline, exhausted() must be true and viable() false, and further Consume calls must still advance the position without doing any work.